The temperature window's vertical axis ends two degrees past a multiple of five, so its labels fall on odd, fractional values and are hard to read. The axis should show round whole-degree ticks and leave a clear margin so the plotted lines do not run along the chart frame.

Today refresh() rounds the lowest reading down and the highest up to a multiple of five, then adds two degrees on each side. With no readings it falls back to -20 and 25, which gives a range of -22 to 27. celsius_axis_ keeps its default ticks, which are probably spread evenly across the range rather than anchored to any value. Because the ends sit at odd offsets, the labels land on awkward numbers, and the two-degree pad leaves the lines close to the frame. I will widen the pad to five degrees so both ends stay on multiples of five. I will also switch the axis to QValueAxis::TicksDynamic, anchored at 0, so the ticks fall on round degrees however the data shifts.

A fixed tick count would break again whenever the span changes, so the interval should depend on the span. I will use 10 when high minus low is over 40 and 5 otherwise. The span is always a multiple of five and at least 10, so even a flat trace gets a few ticks. The no-data default becomes -25 to 30, which is over 40 and so gets ten-degree ticks. A test should check the range and the tick interval for the default case, for a narrow range of readings, and for readings that already sit exactly on a multiple of five, so the five-degree margin still holds there.